The PDF writer receives a bare vector of date strings and does its own index bounds check to find the date for each draw. Elsewhere, the Excel export repeats the same lookup. The writer should work from the loaded draw history instead, so that dates are found the same way everywhere. A line beyond the loaded draws should still get no date.

Today PdfWriter keeps a reference to a std::vector<std::string> of dates, index k for draw k. In writepages it casts k to size_t and takes datum_[d] if it is in range, and an empty string otherwise. The Excel export does the same check on h.Datum by hand. Two copies of this bounds check can drift apart. Handing the writer only the vector also ties it to one field of LOTTO1 instead of the history it belongs to. I'll have the constructor take a const DrawHistory& and ask it for the date through DatumVon(k), which gives back an empty string past the end. The Excel export gets the same call. The header needs the core/LOTTO1.h include.

The reference member means the history must outlive the writer. In the test helper Schreiber, h is declared before w, so it is built before w binds to it. Its dates are filled in the constructor body. A test should check two things: a line numbered past Datum.size() comes out with no date but keeps its "Ziehungsnummer" text, and an empty history still gives a document that is written.